A supplier invoice typed in euros while euros are home can be changed by a later exchange rate. Its line on a payable kept in dollars then moves into dollars. If the invoice is paid in full in dollars and euros are made home again, the books take a rounding cent from the invoice itself: its VAT category typed as 21.00 EUR reads 20.99. Opening its sheet and pressing OK, with nothing changed, leaves the payable at -9.63 USD. An invoice typed at home should keep exactly what was typed, and an unchanged sheet should move nothing, including after a crash and replay or a reopen.

When the home currency changes, `InvoicesPaidInFull::StayPaid` keeps paid invoices at zero. Where no payment took the leftover unit, it lets the invoice take the unit on its own line and its first category line. The only thing that stops this is `TypedInHome(invoice, account, home)`, which looks at the invoice's line on the paid account. In this case a rate given afterwards for the invoice's day has moved that line into dollars, the payable's currency. So the check says the invoice was not typed in euros, and `TakeOnAccount` takes the cent from the category lines. That is why 21.00 reads 20.99.

I need a test for "typed in home" that survives such a rate. A rate given since only moves lines on accounts kept in another currency. It never moves a category line. So if every category line of the invoice is in `home`, the invoice was typed there and is worth what it invoiced. I'll add that as a second guard beside `TypedInHome` in the anonymous namespace. If the invoice has no category lines at all it should answer false, so invoices without categories behave as they do today. I prefer this to making `TypedInHome` look through the moved line to what was originally typed: the category lines already hold that, and nothing extra needs to be stored.

`Books::reckonReceivedAsInvoiced` has a related gap. It only acts when the currency the invoice was made in, from `mInvoiceCurrency`, is not today's home. It also only acts when the own account is kept in that currency. An invoice typed at home whose payable line was later moved into dollars is therefore never reckoned. Its settling payment doesn't absorb the remainder, and a cent stays on the payable. I'll take the currency from the invoice's lines on its open account, as the ledger knows that account, and use the made-in currency only when the ledger doesn't know it or those lines do not show exactly one currency. Where only the payable is kept in that currency and the own account is at home, the settling payment's line on the payable should take what is left, so a paid invoice holds nothing there. A seeded series showing this leftover cent belongs among the kept series, so the randomized checks keep covering it.

The -9.63 USD after an unchanged OK on the modify sheet probably comes from the sheet booking the payable line again in euros at the day's rate, instead of keeping the dollar amount the rate produced. That save path still needs a look, and it has to run the same way on crash replay and on reopen.

The test builds the whole story through the UI. It creates the supplier with dollars home, types "Paper" with euros home, and gives the 1.50 rate for 01.08.2025. It then pays 30.10 three times with dollars home and drops each payment on the invoice. It derives from `SupplierInvoicePaidInDollarsTest` to reuse its helpers. It needs `<vector>` for the record of each line as account, currency and cents.

The test should pin several things. The VAT category reads 2100 cents before and after euros come home. Every line of the invoice stays exactly as typed. The payable reads zero in both amounts, and nothing is open. An unchanged OK on the modify sheet leaves the payable and the lines as they were. Both still hold after `crashAndReplay` and after `saveAndReopen`.